The print frame's printer chooser is filled once, when the frame is built. A printer installed while the frame is open is never offered. A machine with no printer at all has nothing to print on. Users want a "PDF 文件" entry in the chooser next to the system's printers, and they want the list read again at every print so new printers appear. If the chosen printer disappears, printing should go to the system default. Printing to PDF should write into the kept PDF folder, with the file named after the window.

Today the constructor fills cbxPrinter from the system's printer names, selects the default, and hands that name to the QPrinter. Nothing reads the list again afterwards. When there is only one printer, the chooser is hidden. The test helper pdfOf depends on this. It sets the frame's printer to PdfFormat and an output file directly, and the printer keeps those settings because nothing touches it before a print.

I want to read the list again at the moment of printing, not on a timer or when the frame is shown. That is the only point where an out-of-date list matters. It also means a printer added after the frame opened appears at the very next click. The refresh should do nothing when the list is unchanged. When the list has changed, it should keep the current entry if that entry still exists. Otherwise it falls back to the system default, and only then to the first entry. Signals stay blocked during the rebuild so the saved ini choice is not rewritten as a side effect. Before each print, the frame's printer is pointed at the chosen entry through the printing seam. For "PDF 文件", that means a file in the kept folder named after windowTitle(). Because the printer is now set up again at each print, pdfOf probably can no longer set the format by hand, since it would be overwritten. It has to register a redirect instead, which cleanup() already clears.

There are several edge cases. With no system printer, "PDF 文件" is the only entry. It has to be selected, and the chooser should stay hidden because there is nothing to choose. An empty default name must not match anything, so that case needs a guard and not a plain indexOf. The PDF entry must never be passed to setPrinterName. That applies at construction, in cbxPrinterCurrentChanged, and when a saved choice is restored from the ini. A chooser hidden for lack of a second entry should appear once a second one exists, but only if the frame is meant to show it and is visible. The preview also goes through the preparation step so that printing from the preview follows the chooser. The preview still opens even when preparation fails, because the preview itself needs no printer.

The header gains the refresh and preparation declarations. Print and preview have to call the preparation step instead of using the printer as it was built.

In the existing test for an empty ini group, I remove the one-printer setup. It then pins the no-printer case: one entry, "PDF 文件", chooser hidden, and the same warning and page-number format as before. Its name changes to match. A second frame built with one printer named "Only" should show a visible chooser, with "Only" first and "PDF 文件" at index 1.

A new test records the names the redirect is called with. It starts with "Office" and checks that the chooser holds two entries. It then adds "New" and clicks print, expecting the print to go to "Office" and "New" to appear at index 1 of three entries. Choosing "New" and printing should target it. Removing "New" should send the next print back to "Office". Finally, with the redirect cleared and Print/PdfFolder set in the ini, choosing "PDF 文件" should print without any message box. It should leave exactly one file matching the window title followed by a dash, and that file should contain row 行002.